In the grid player, the status bar does not follow the selected tile. When another tile is selected, or the selected tile's camera moves on from one file to the next in its run (for example with R through a gap), the status bar keeps naming the old file. It should always name the file now playing in the selected tile, with the speed label kept beside it.

Separately, after a seek or a start the grid clock runs ahead while the decoders are still landing. Tiles then get sent after it again. The grid should wait at the seek moment until a tile is really under way from there.

Today the controller tells its owner only about the end, through SetEndHandler. When OnTileSelected runs it changes only which tile has sound. When FollowRun opens the next run file nothing is told either, so the dialog never learns the new file name. I'll add a selected-file handler next to the end handler, and a small TellSelectedFile that passes TileFile(SelectedTile()) to it when the grid is open. I'll call it from OnTileSelected, and from FollowRun after OpenRunFile when that tile is the selected one. The dialog will set the status file name and re-apply the speed label. One callback covers both cases, which is simpler than having the dialog poll.

For the clock: GridMomentNow uses WallMomentAt during settling. That wall clock starts from the seek itself, so by the time decoders land and sound starts it is already ahead. I'll add m_bAwaitingLanding, set by SeekTo. While it is set, and before m_nSettleEndMs, a playing grid re-anchors at m_nAnchorMs and stays there. AwaitsLanding looks for a tile that has no pending seek, has shown its seek, and whose shownMs has moved past landedOnMs. When one is found, the grid re-anchors to that tile's moment and runs from it. Tiles with no footage at the anchor, with no session, or that have ended are not waited for, so a grid with no such tile does not stall. kLongestSettleMs still bounds the wait. The test should check that the status text changes when R carries camera 1 into its next file.